Some third-party writers produce XLS files with records longer than the format allows in a single record. These files load, but the engine cannot write them back out. Examples are oversized unknown records, page headers or footers, sheet code names, printer settings (PLS) and long text cells. I want such files to load into a state that can be saved again. Data the format lets run on should be kept. Over-long texts should be cut to what fits. Printer-only data may be dropped. Opening and resaving a file from these writers should simply work.

Today `ReadRecord` passes whatever `CreateRecord` builds from the header's size straight to `ReadRecordTail`. Nothing checks `Data.size()` against `TBaseRecord::MaxDataSize`. An oversized record therefore sits in memory as-is, and the failure only shows up later, at save time. `ReadRecordTail` also assumes the fresh record has no CONTINUE chain yet, so it starts appending at `aRecord.get()` itself.

I want a single normalising step applied right after creation, so that every record leaving the factory fits. How to fit depends on what the record is. For a plain `TBaseRecord` the engine keeps the bytes opaque and writes them back raw. There I can split the tail into `TContinueRecord`s of `MaxDataSize` chunks and truncate the head, and the bytes on disk stay the same sequence. I test the exact class with `typeid` rather than `dynamic_cast`. Every typed record derives from `TBaseRecord`, and splitting a parsed record's data under it would break whatever that class reads from `Data`. Typed records also don't all treat CONTINUE the same way.

For typed records I can't split generically, so I handle the few that writers actually overfill. For `TPageHeaderFooterRecord` and `TCodeNameRecord` I re-set the text to the longest prefix that fits. That prefix is the 2-byte count and option byte plus the characters. The room is `MaxDataSize - 3` characters when they are 8-bit, and half that when any kept character is above 0xFF. I check wideness only on the kept prefix, because a wide character past the cut doesn't matter.

Reading the text can itself throw if the record is garbage. I catch `Exception` there and fall through. Page header (0x0014), footer (0x0015), code name (0x01BA) and PLS (0x004D) that are still oversized then become `TIgnoreRecord`s carrying the same id. PLS only matters for printing, so dropping it is acceptable. Anything else oversized goes back unchanged, as it does today.

Keeping the id on an ignored record has knock-on effects. `TSheet::LinkRecord` switches on `Id` and would cast an ignored 0x0014 to `TPageHeaderRecord`, so it has to skip `TIgnoreRecord` first. `PlaceBaseRecord` must likewise only take 0x01BA as the code name when it really is a `TCodeNameRecord`. Long LABEL/RSTRING cells can't be cut or split without losing text. In the worksheet I instead turn them into SST labels when a string table exists, since the SST runs on in CONTINUE records. That path lives outside the factory.

Because a split record now arrives with a chain, `ReadRecordTail` must walk to the end of `Continue` before attaching real CONTINUE records from the stream. Otherwise it would overwrite the chain or put the pieces out of order.

Tests should pin down several cases:
- An oversized unknown record reloads and resaves byte-for-byte as head plus continues, including when genuine CONTINUE records follow it.
- An over-long 8-bit header is cut to `MaxDataSize - 3` characters.
- A header with a wide character in the kept part is cut to half that.
- Oversized PLS and an unreadable oversized code name are dropped, and the sheet's links stay unset.
- A record at exactly `MaxDataSize` is untouched.